The favourites bar and the tab strip tell their owner about drops through one generic event. The owner then has to read the drop point, the target strip or the dropped folders back from state that is only valid while that event is being delivered. That is fragile and easy to misuse. Each kind of drop should instead reach the owner with its own data. Delivery should stay safe when the owner rebuilds or destroys the control while handling it.

FavBar::RaiseEvent and TabStrip::RaiseEvent each hand-roll the same guard. They copy onEvent, take a weak_ptr to a lifetime token, call the copy, and report whether the token still lives. On top of that, drops stash dropPoint, dropTarget and droppedFolders in members, and the owner reads them back through accessors. Those values are only meaningful during the call, and the clean-up after it only runs if the control survives. I want each drop to carry its own arguments, for example the favourite plus its InsertionIndexAt result, or a tab plus its point and the other strip. That lets the accessors, the stored state and kFavEventMove go away.

Rather than copy the guard into every new callback, I'll move it into a shared helper in ui/owner_calls.h. Its Call copies the callable, invokes it, and returns false if the owner destroyed the control. RaiseEvent then just forwards to it. I still pass a copy of the path, because the owner may rebuild the bar and free the string the reference points at.

Tests should pin down three things. An empty callback must count as survived. Destroying the control inside a callback must give false without touching it. And each drop must arrive with the right point and index.